The sources no longer follow one layout. Include blocks are grouped differently from file to file: system C headers sometimes come before the Qt headers and sometimes after, with stray blank lines and out-of-order entries. Many statements run past the line length the rest of the code keeps to, and continuation lines in wrapped calls are indented by hand and inconsistently. I want the application and its tests laid out by one consistent set of rules, so that reading the code is easier and later changes show only real edits, not whitespace noise. Nothing about behaviour should change.

This test file checks start-up behaviour: --version output, the refusal when there is no display, a platform named through QT_QPA_PLATFORM, and the XDisplayReachable checks against sockets it creates. It is correct but laid out by hand. Its Qt headers come before the POSIX socket headers, with a blank line separating them from <cstring>. Several statements are too long: the QVERIFY2 on the version banner, the two XDisplayReachable checks built from the TCP port minus 6000, and the range-for over the initializer_list of unreachable display strings. The wrapped Start calls also have continuation lines that do not line up under their opening brace or parenthesis. Other files have the same problems. The main program lists ui/folderpicker.h among the platform headers, the schedule window test puts QLabel after QMenu and QSettings after QtTest, and the session driver puts <signal.h> after the Qt block.

The cause is that nothing enforces a layout, so each file drifted on its own. I want to settle on one formatter-driven style and apply it everywhere, rather than fix these spots by hand. Fixing them by hand would still leave the next edit free to drift. The rule I am following is: system C headers first in their own block, then Qt and the C++ standard headers together, then the project's quoted headers sorted alphabetically. Long expressions break at the outermost argument, and continuations align with the opening bracket or take a plain indent after the assignment.

Every edit has to be whitespace or include order only. I need to make sure no token changes. The unreachable list must still contain the empty string, ":987", ":987.0", "unix:987", ":", ":x" and nullptr. The TCP checks must still run only when the port is at least 6000, and namedPlatformIsTaken must still pass 3000 as the timeout. Reordering includes is the one change that could affect compilation. Moving the POSIX headers ahead of the Qt headers, or <signal.h> ahead of QCoreApplication, could expose a header that relied on something included earlier. So I build every target after the reorder rather than assume it is harmless. The same goes for moving the QtTest include below QTimer.

Other files need the same treatment so the style is uniform. That covers the main program's description string, which gets rewrapped with .arg on its own line; the StoreWith initializer in the schedule window test; and the long PointOf arithmetic and xdotool argument lists in the session driver. I should also probably remove stray double blank lines, for example inside the anonymous namespace and after QuietOffscreenMessages.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing unchanged: the version banner prefix, exit codes 0 and 2, empty standard error where expected, and the reachable and unreachable display cases. A second run of the formatter should also produce no further changes.